Several script and engine functions read or change game-world state, such as unit lookup by name, unit flags, the map and HUD messages. They rely on the caller already holding the world lock, but that rule exists only in comments, so a new call path that forgets the lock goes unnoticed until it races at runtime. I want the compiler's thread-safety analysis to check the rule. The test evaluation in the script runner, the command helpers, the state-to-JSON dumps and the test-unit setup should all declare that they need the engine's world lock, and callers that don't hold it should fail the analysis.

In this file, DottedFlag, UnitTest and RightBoolean call world.engine.FindUnitByName, and RightInteger reads world.variables. Nothing states that they run under the world lock. They are only reached through EvaluateTest, which the runner calls from EnterIf and EnterWhile. Those come from Step, and Step runs inside a block that takes the engine lock as a plain std::lock_guard on a std::mutex. The analysis cannot see that kind of guard, so it cannot prove anything about these paths. I'll put TL_REQUIRES(world.engine.Lock()) on each of these static helpers and on the EvaluateTest declaration in the header, so the requirement flows from the public entry point down to every helper that touches the engine.

For the annotations to mean anything, the guard in the run loop has to become the annotated engine::WorldLock. Step, EnterIf and EnterWhile must declare the same requirement, expressed through control_.world.engine.Lock(). The same goes for the command side: SetProperty, RunCommand and their helpers Unit, MoveUnit, ShowMessage, Inventory, CheckPoint and SetCamera. COrvantaScript::Start already documents "the caller holds the world lock", so it gets the attribute as well. Its header then needs the full ScriptContext definition instead of a forward declaration, because the attribute expression dereferences world.engine. The JSON dump declarations and AddTestUnits are in the same position and need the engine or script manager header included. IsNeeded loops over UnitCount and UnitAt and also needs the attribute. I'm annotating the functions rather than taking the lock inside each helper, because the whole point is that one lock covers a whole script line and nesting would deadlock on a non-recursive mutex.

Behaviour does not change. The check is that the build with thread-safety warnings is clean. I would also confirm that removing the lock in the run loop produces a warning at the EvaluateTest call. The existing script tests for IF and WHILE with dotted operands, missing units and integer variables should pass unchanged.